When the user changes system colours, Windows sends WM_SYSCOLORCHANGE only to top-level windows, so controls nested inside a form never learn of it and keep stale colours. Every control in a form should hear the change. Separately, a form that receives a WM_NOTIFY sent from another thread or process currently treats the lParam as a header in its own address space and reads it. That pointer is meaningless here and can crash the form. Such a notification must be ignored without being read, and the form must survive it.

Today TWinControl::WndProc has no case for WM_SYSCOLORCHANGE, so a top-level form handles it through DefaultHandler and stops there. Child windows, even those nested two levels down, never see it. ReflectToChild takes the lParam of any WM_NOTIFY, casts it to NMHDR*, and reads hwndFrom to find the child that should get the reflected notification. Our own child controls send WM_NOTIFY on the same thread, so that is fine for them. A cross-thread or cross-process sender's pointer is not valid in our address space, and reading it can fault.

For colours, I want only the top-level window to fan out, which I can tell by the absence of WS_CHILD. It runs DefaultHandler first, then uses EnumChildWindows to SendMessageW the message to every descendant. EnumChildWindows already recurses, so children must not re-broadcast. The WS_CHILD check also prevents duplicate delivery when a forwarded message reaches an inner control.

For WM_NOTIFY, a null lParam or InSendMessage() makes ReflectToChild return false before the header is touched. I'm relying on InSendMessage() being true when the sender is another thread. Same-thread sends from our own children go straight through, so they are still reflected.

The tests need to pin down two things. A control nested in a panel inside a form must count exactly one WM_SYSCOLORCHANGE when it is sent to the form. A WM_NOTIFY with a bogus lParam, sent from a std::thread, must not crash the form. The main thread has to pump messages while it waits so the cross-thread send can complete. Afterwards the form's handle must still be a valid window.